Decoding the picture in an AI answer is slow when the image is large. A big picture carries tens of megabytes of Base64, and today all of it is decoded on one thread, so the wait grows with image size. Large answers should decode faster on multi-core machines while staying strict: one bad character anywhere must still reject the whole answer, and small answers must not get slower.

Right now decodeBase64 builds its lookup table and then walks every full group of four characters in one loop on the calling thread. That is already several times quicker than the general decoder, but on the 30 MB of a large picture it is still a single serial pass. Each quad maps to exactly three output bytes, so the work splits cleanly. I will cut the full quads into parts and decode them on the pool with QtConcurrent::run, writing straight into the preallocated output at offset 3 × from. The calling thread decodes the first part, and the last part takes the remainder of the division. Padding is handled once, after every quad is done, so the table needs a shared accessor. Below about 1 << 20 quads per part, spawning tasks costs more than it saves, so the part count is quads / kSplit clamped between 1 and idealThreadCount. That keeps small answers on one thread. Every future has to be waited on before returning, even after a failure, because the workers write into the buffer. The results are and-ed so that a failure in any part fails the decode.

The test needs Base64 above 8 << 20 bytes so it really splits, which means at least two parts. Random noise written as PNG prevents compression from shrinking it. The test checks a byte-exact round trip, then puts a '.' near the end so the bad character lands in the last, remainder-sized part, and expects the answer to fail.